A shred job started from the command line cannot decide for itself whether the drive is formatted after a successful shred. It always follows the user's saved setting, so a scripted run cannot ask for or refuse formatting. A front end driving the job also has no reliable way to know when the job has fully finished, or which documents it left behind to show the user.

Today the job class takes a disk authorization and runs synchronously through Run(), exposing finalStatus() and report(). Whether to format after the shred is not a per-job choice, so a command-line run inherits whatever the setting holds. For the front end, finalStatus_ is atomic, but nothing marks when Run() has returned. Another thread reading the status or the report cannot tell a finished job from one still writing. I add a std::optional<bool> override, formatDrive_. When it is unset, the job falls back to the setting, read when the shred ends rather than at construction. A plain bool cannot express "defer to the setting", and reading the setting early would miss a change the user makes during a long shred.

I add an atomic ended_ flag. Run() stores it with release ordering on return and hasEnded() reads it with acquire, so the status and written files are visible once the flag is seen. writtenFiles() returns a QStringList in write order, today just the report, and is empty if nothing was written. It should probably respect reportWritten_ and abandon(), since an aborted report counts too. The command-line parser and the format step still need wiring to this. Tests should pin down that unset defers to the setting, that an explicit false prevents formatting after success, that hasEnded() is false until Run() returns, and that writtenFiles() is empty without a report.